The right-click menu on a patch socket is its own private popup. The patch field builds it in the frame, keeps it raised on top, moves its highlight as the pointer moves, and the editor forwards keys to it. Every other menu in the editor goes through the editor's shared option menu, so this one acts differently. Its list of sockets is also taller than the frame. The socket menu should open through the same menu as the rest of the editor and look, scroll and answer keys the same way. Its contents should be testable without a window.

Right now PatchField owns its socket menu outright. In addSockets and addCords it remembers the frame in frame_. On the first openMenu it adds a PopupMenu to that frame. On later opens, if it is no longer the last child, it removes the menu and adds it back, so it stays the last child and draws on top. It then builds a vector of MenuEntry with "Disconnect", a separator, the socket's own name with an arrow (disabled), another separator, and one entry per socket. Each socket entry is enabled when canConnect allows it and carries "*" when the two sockets are already joined. idle passes the pointer to menu_->hover when the mouse has moved, and keyDown forwards keys. The editor's handleKey calls patchField_->keyDown after its own menu_, its dialogs and its file dialogs. That leaves two menu implementations side by side, and only the shared one handles things like scrolling a list taller than the frame.

The fix is to stop PatchField from owning a menu at all. I split the job in two. socketMenu(socketIndex) is a const function that returns a MenuModel with the same entries: Disconnect, separator, the disabled heading with "\t<---" or "\t--->", separator, then every socket, enabled per canConnect and starred through entry(...)->right when joined. openMenu then only hands that model and the click point to a pop-up call. The answer is a MenuChoice, and I take path.front() as the entry index and pass it to menuChosen. An empty path means nothing was chosen, so it is ignored.

I could hand PatchField a reference to the editor's OptionMenu instead of a callback. But the editor creates the PatchField before menu_ exists, because the option menu comes only once the window is open, and it destroys the menu first. A stored std::function set through setPopUp looks up whatever menu exists at click time. The editor's lambda checks menu_ before calling popUp. With no pop-up set, openMenu simply returns, so a right-click does nothing. That also keeps tests that don't care about menus unaffected.

Several things go with this. frame_ is no longer needed, so both assignments to it go. The hover forwarding in idle goes, but lastMouse_ and the cord stepping stay. keyDown goes from PatchField, and the editor's call to it in handleKey goes too, since menu_->keyDown already comes first there. The header swaps popup_menu.h for menu_model.h and native_menu.h. The .cpp no longer needs <utility> or <vector>. Entry indices now skip separators, so kMenuFirstSocket becomes 2 and a kMenuHeading of 1 names the heading. I need to check that menuChosen's comparisons against kMenuDisconnect and kMenuFirstSocket still line up under the new numbering. It probably works unchanged, because it only uses the constants.

Edge cases: if the socket pointer is null, the heading falls back to PatchSocket::kNoName, as it does now. The heading stays disabled, so it can never be chosen. Sockets that cannot connect stay disabled but remain listed, so their positions still match table order.

Tests should check socketMenu directly: the entry count is kMenuFirstSocket plus the table size, there are two separator lines, the heading and arrow are right for an input and for an output, each socket's enabled state follows the rules, and the stars sit on joined sockets. The fixture's click test should wire setPopUp to a real OptionMenu. Since the list is taller than the frame, it must scroll the wheel until the entry is in view before clicking, and fail clearly if the entry never appears.